Settings are kept in "config.dat" in the program's own folder, and that is the only place they are read from or saved to. In a build folder or a copy unpacked by hand this works. In an installed program the folder usually cannot be written, so every save fails and the user's choices are lost. Installed copies should keep each user's settings in that user's own configuration folder and read them over the defaults shipped next to the program. Writable program folders should keep working exactly as they do today. Both the desktop program and the command-line tool should follow the same rule.

Today configPath() returns programFolder() + "config.dat". loadSettings() loads that file, and saveSettings() saves to it. The settings panel calls settings().save(m_configPath) directly. A save into a folder the user cannot write simply fails. The panel shows SaveFileFailed and keeps the change, but the setting never survives a restart. Separately, the file in the program folder works as a set of defaults that a packager can ship.

I want a two-layer scheme. The program folder's config.dat is always read first as the defaults. If that folder is writable, it stays the save location too, so build folders behave as now. If it is not writable and a user folder is known, the save location becomes that folder plus "config.dat", and loading reads that file over the defaults. Settings::load handles a short file, so a user file with fewer fields leaves the defaults in place for the rest. I test writability with ::access(W_OK) on the folder rather than trying a save and falling back on failure. That keeps the decision pure and testable, and it means loading and saving agree on one path. The user folder is set from outside through a setter, so core code does not depend on Qt. Both mains call QStandardPaths::AppConfigLocation before loadSettings(). The command-line tool has to set the organization and application names first so it resolves the same folder as the GUI. Otherwise its messages would not follow the GUI's language choice.

Edge cases: an empty user folder falls back to the program folder, and that save then fails as it does today. A user folder given with or without a trailing slash must not produce a double slash. The user folder will often not exist yet, so saving has to create the parent directories first. I ignore the error from that step and let the save itself report the failure. That covers, for instance, a file sitting where a folder should be. The settings panel should go through the same function so it also creates the folder.

Tests should pin down the following. A writable program folder gives the program path. A read-only one gives the user path, with or without the trailing slash, and the empty-user fallback still gives the program path. Loading with no user file yields the defaults. A short user file overrides only its own fields. Saving creates nested folders and writes 20 bytes, and a blocking file makes the save return false. Running as root can ignore read-only permissions, so that part must skip when the folder cannot be made read-only.